When the terminal buffer's sizes change (columns, rows, or scroll-back rows), a selection made earlier can survive in a bad way. Extending it afterwards can reach cells that no longer exist, and old highlight can be left behind. Shrinking the visible rows does not even clear it. After any resize, the old selection should disappear cleanly, with no leftover highlight. Later drags should stay within the buffer until a new selection is started.

Right now SetColCount and SetSVRowCount call selection_.Clear(), and SetRowCount does nothing to the selection. Clear unselects the cells but keeps the anchor. The next ExtendTo then measures from an anchor whose cell may be gone, for example when columns or scroll-back shrink, so it can index outside the resized planes. Worse, SetSelectedBits flips kAttrSelected with XOR. Text written into the selection already has no selected bit, so clearing turns the bit back on and leaves a stray highlight.

I'll call a new selection_.Drop() in all three setters, before the planes are resized so the old cells are still where they were. Drop clears the selection and also removes the anchor. ExtendTo will do nothing without an anchor, until Start sets one again. Clearing alone cannot work here because the anchor itself is what is stale. I'll also change SetSelectedBits to set the bit on cells entering the range and clear it on cells leaving, instead of flipping it.

Tests should cover four resizes: scroll-back shrinking, rows shrinking, columns shrinking and columns growing. After each one, nothing should be present or highlighted, and wild ExtendTo calls should select nothing. A fresh Start followed by ExtendTo should work. One more test writes text over a selection, shrinks it, clears it, and expects no highlight to remain.